Adding a sheet and copying a sheet into a LibreOffice workbook each carry their own copy of the same rule. The new name must not already exist, the "after" sheet must exist, and the new sheet goes right after it. The two copies already differ in how they are written, and any fix to one can easily be missed in the other. I want this rule written once and shared by both operations. Errors and placement must not change: the same French messages, raised in the same order, and the new sheet still lands just after the named one.

Today `ClasseurLO::CopierFeuille` and `ClasseurLO::AjouterFeuille` each run the same steps inside their `AppelerLong` lambda. They get the sheets from the document and throw `Erreur` if `nom` is already there. Then they scan `getElementNames()` for `apres` and set a `sal_Int32` position to one past the match, with -1 meaning not found. The copy path packs two failures into one test: a missing `apres` and a missing `modele`. It then picks the name for the message with a ternary on `position < 0`. That works, but it is hard to read, and the insert path keeps its own copy of the scan and the messages.

I will pull the duplicate check and the position lookup into a free function in an anonymous namespace, local to this file. It takes the `XSpreadsheets` by reference plus `nom`, `apres` and the workbook path for the messages. It returns the position already as `sal_Int16`, since that is the type both `insertNewByName` and `copyByName` take. It throws on either failure. I prefer a free function to a private member because it needs nothing from the object except the path, which I can pass in. It also keeps the header unchanged. With it, `AjouterFeuille` becomes a single call, and `CopierFeuille` keeps only its own extra check that `modele` exists.

The order of the checks has to stay the same. The old copy path threw "existe déjà" for `nom` first. Then it reported `apres` before `modele`, because the ternary favoured `apres` when the position was missing. The helper checks `nom`, then `apres`. The copy path checks `modele` after the helper returns, so the order holds. One small difference: the old loop kept overwriting the position and so took the last match, while the helper returns on the first one. Sheet names in a workbook are unique, so the two give the same result. The 0-based "after" position stays `i + 1`.

Edge cases. If `apres` names the last sheet, the position equals the sheet count, which still means append. An empty or unknown `apres` goes through the "n'existe pas" error as before. The narrowing to `sal_Int16` was already there before this change; it just moves into the helper. Both the helper and the `modele` check still run inside `AppelerLong`, so an `Erreur` thrown there is probably handled the same way as before. That is worth a look, but the call site is unchanged.

A test should pin down the observable contract for both operations. A new sheet appears directly after `apres`, including when `apres` is the last sheet. An existing `nom` raises the "existe déjà" message naming `nom` and the path. A missing `apres` raises the "n'existe pas" message naming `apres`. For a copy with a valid `apres` but a missing `modele`, the message names `modele`. When both `apres` and `modele` are missing, it must name `apres`, which keeps the old priority.